The playlist pop-up in the main window shows every library playlist as one flat list of titles, with no sign of the folders they sit in. Two playlists that share a name cannot be told apart, and exporting by title finds only one of them. Playlists should appear under their folders, indented, with repeated names made distinct. Each should export by what the user picked, and the command-line export should be able to mirror the folder layout.

Today this header offers only the flow pieces keyed by title. finishExport takes a playlistTitle, and its implementation looks the playlist up with library.getPlaylist(title), so a duplicate name resolves to whichever one the accessor returns. The pop-up helper probably keeps one item per title, dropping the earlier item when a title repeats. That hides the other playlists of the same name altogether. The structure needed for a tree is already in XMLAccessor::PlaylistSummary: persistent ids, the parent's id and a folder flag. I need the PlaylistSummary type itself, so a forward declaration of XMLAccessor is no longer enough and the header has to include it.

I'll add a PlaylistItem value type holding the title (suffixed " (2)", " (3)" for repeats, in display order), the index into getPlaylistSummaries(), the depth and whether it is a folder. playlistItems builds the list depth-first, and playlistItemText indents the title. A second finishExport overload takes the index and uses getPlaylistAt, while the title-based path shares the same body. Keying by index rather than by title is what makes duplicates exportable. The GUI can store the title without indentation in a separate item role, and the command-line exporter can reuse the tree to nest folders.

Edge cases: a parent id that isn't in the library, a parent that isn't a folder, and cycles of parents. Each of these leaves the entry at the top level, so nothing disappears. Tests should pin down nesting order, suffix numbering, depth, the dangling-parent and cycle fallbacks, and that an export by index picks the right one of two same-named playlists.